The screen-scaling flags ScaleToScreen and WideScreen live as program-wide globals, and every dialog reads them implicitly when it is created. That hidden coupling makes creation order fragile and tests awkward. The scale the main window measures at start-up should be owned by the main window and passed explicitly to the dialogs that scale by it, with no global state.

Today the main window's creation step sets the global ScaleToScreen and WideScreen flags. Form_Wait, Form_Klava, Form_Date, Form_Info, Form_Period and others then call applyDialogScaleRule() with no arguments, which reads those globals. TForm_P2 also reads them directly. ServerWaitBanner's constructor even carries a comment that the flags must already be set. Nothing in the types enforces this. I'll have the main window keep the measured ScreenScale as a member, screenScale. Forms that already hold a Forms reference (Vhod, Spisok, P2, Base) can read forms_.Form_Main->screenScale. The standalone dialogs have no such reference, so their FormCreate takes the scale as a parameter.

The Forms constructor still calls the plain createForm helper for these dialogs. That helper passes no argument, so it can't call a FormCreate that needs a scale. I'll add a small createScaledForm sibling that hands the scale through runReportingErrors. It is taken from Form_Main after Form_Main exists; that ordering needs a look. applyDialogScaleRule needs a scale parameter, and includes of program_state.h go away. Tests should assert the flags through Form_Main->screenScale, and they should still show that dialogs scale on a 1600 by 1200 screen and that a wide screen scales by height.